Fax jobs currently pass through the filter unchanged: the fax header comments that should follow the PostScript header line are never written. So resolution, modem speed, confirmation sheet, a delayed send time and the destination numbers never reach the device. The filter should write that header whenever the job options carry both fax options and fax recipients, and write nothing otherwise. A send time in the past should move forward to the next matching time of day. A malformed dialling prefix in the job options must not lengthen or corrupt the destination lines.

Right now `WriteFaxHeader` ignores both of its arguments and does nothing. Its comment says plainly that the fax header is not written yet, so every fax job goes out with no `%%NRVbegin` … `%%NRVend` block. The pieces I need already exist elsewhere: `faxdata::findFaxOptions` and `findFaxRecipients` locate the two dictionaries, `FaxRecipientList` iterates the recipients, `CopyDialingStringFromFaxNumber` reduces a number to its dialling string, and `clock1904` supplies the current time and turns seconds since 1904 into a calendar date.

I want the header built as a plain string by a separate function that takes "now" as an argument. `WriteFaxHeader` then reads `clock1904::GetDateTime()` and passes the result through `out.writeText`, so the header goes in as inserted text and is never quoted. Keeping the clock outside the text builder makes the send-time logic testable with fixed values. `WriteFaxHeader` still checks for both fax entries before it reads the clock, so a non-fax job does no work and probably never calls `writeText` with an empty string. The builder makes the same check and returns an empty string.

The mappings are small lookups. A resolution of `kResolutionFirst` gives 0, `kResolutionThird` gives 2, and anything else, including a missing value, gives 1. The five send-speed constants each map to a G3 type, and anything else maps to AUTO. The confirmation sheet is TRUE only when the option is a boolean true. I use `optional` lookups so that a missing key or a key of the wrong type falls to the default.

The send time needs care. If it lies in the past, it moves forward by whole days until it is not earlier than now. A loop that adds a day at a time could spin almost forever on a value far in the past, and plain signed subtraction can overflow for extreme 64-bit inputs. So I compute the gap in unsigned arithmetic, take it modulo `kSecondsPerDay`, and add the rest of the day in one step. An exact multiple lands on now itself. After conversion, a year above 9999 would break the fixed `YYYYMMDDhhmm00` field, so that line is left out. Seconds are always written as 00.

The dialling prefix comes straight from job options and is pasted inside a quoted destination string. I accept it only when it is non-empty, no longer than `kMaxDialingPrefixLength`, and unchanged by `CopyDialingStringFromFaxNumber`, which means every character is in the dialling alphabet. Anything else, such as a quote, a semicolon, a newline or an overlong value, drops the prefix rather than being trimmed. Recipients with no fax number, or whose number reduces to an empty dialling string, get no destination line. The header's comment has to describe all of this, plus the newly declared text function.

Tests should call the text function with a fixed now. They should pin the exact line order, the leading line break before `%%NRVbegin`, and the missing line break after `%%NRVend`. They should cover:
- the resolution and speed defaults for missing or odd values;
- a non-boolean confirmation value giving FALSE;
- a send time already in the future staying as it is, and one exactly a whole number of days behind landing on now;
- a send time at the 64-bit minimum finishing promptly;
- a send time whose result passes year 9999 dropping its line;
- prefixes of zero and five characters, or ones containing a quote, being omitted;
- recipients with empty dialling strings being skipped;
- no output when either dictionary is missing.